Two problems in the main window. An input level far beyond full scale, or a bar starting left of zero, gives the input bar a geometry that spills far outside its frame. The output level bar above 0 dBFS also overruns its frame. Separately, a queued "recording complete" or "stream ended" report still acts after the operator has stopped or started another mode. It then stops a run it does not concern. Bars should stay inside their frames, and stale reports should do nothing.

Today SetInputBar passes bar.Left and bar.Width straight to Shape2's geometry. A huge width, or a negative left, gives a widget far outside Panel4. I will clamp the left edge to 0 through Panel4's width. I will clamp the right edge, computed in 64-bit so Left plus Width cannot overflow, to lie between that left and the frame. The width then comes out as right minus left and is never negative. ShowOutputLevel has a similar fault: it only floors Shape11's width at 0, so I clamp it to at most Shape10's width too. Shape12's position is left alone.

The queued reports are the harder part. RecordingComplete currently deduplicates with a pending flag, and StreamEnded queues HandleStreamEnded unconditionally. Neither knows whether the run that made the report is still the current one. A flag cannot express that, so I replace it with a counter that SetMode increments on every call. Each report captures the counter when it is queued. The handler ignores the report if the counter has changed since. This also covers the duplicates: the first handled report calls SetMode(dmStop), which bumps the counter, so the later ones are dropped.

Tests should cover three things. First, a StreamEnded followed by a fresh SetMode leaves the mode unchanged and raises no error. Second, an output level of +3 dB keeps the bar at the frame's width. Third, an input bar of {-30, 100000} fills Panel4 exactly from 0.